The drive listing reads the kernel's mount tables and the /dev/disk/by-label links with hand-rolled C-style code. If anything throws while the label folder is open, such as an allocation failure building a path or label, the directory handle is never closed. The same small string-prefix helper is copied into more than one listing source, and file reading is done locally instead of through shared code. I want this code to release what it opens on every path and to stop duplicating helpers. Drive names, labels and the root-only fallback must behave exactly as they do now.

Today `readLabels` opens "/dev/disk/by-label" with `opendir` and walks it with `readdir`. For each entry it builds a `std::string`, canonicalises the path, decodes hex escapes and inserts into a map, then calls `closedir` at the end. Every one of those steps can allocate, so an exception between the open and the close leaks the handle. `DriveTable::system()` catches around this work, so the exception is survivable, but the folder stays open. Beside that, this file has its own `startsWith` and an ifstream-based `readWholeFile` that reports an empty file as failure. The drive-table source carries a second copy of `startsWith`.

For the folder walk I am choosing `std::filesystem::directory_iterator`, using the `error_code` constructor and `increment(error)`, over wrapping the `DIR*` in a `unique_ptr` with a closer. The listing code elsewhere already does the `unique_ptr` wrapping for folders whose read errors must become a `ListingError`. Here, though, any failure should just end the walk quietly. The iterator closes itself during unwinding and gives exactly that with less code. I will leave a short comment saying why the iterator is used, so nobody turns it back into `opendir`.

The behaviour must match. A missing by-label folder sets the error at construction, the loop never runs, and the map comes back empty, as before when `opendir` failed. An error partway through stops the loop and keeps the labels gathered so far, much as a null `readdir` ended the old loop. The iterator never yields "." and "..", but I still skip any name starting with a dot, as the old check did, so hidden entries stay out. The label must be decoded from the bare filename, while `canonicalPath` gets the full path.

For file reading I will use the shared `readWholeFile` from the common files header. It probably hands back an optional string that is present even for an empty file. The old local version treated empty as failure, and that matters: /proc/self/mountinfo read as empty must still send us to `rootOnly`. So a thin local wrapper will drop an empty result to nothing. Both `system()` and `rootOnly`'s read of /proc/mounts go through it. `rootOnly` then parses the optional's contents the same way as today.

The prefix checks become C++20 `starts_with` here and in the drive-table source. In `byText`, `driveOf` and `isDriveText`, the calls on `std::string` and `std::string_view` keep their argument order, so the key-versus-name direction is preserved. The trailing-slash prefixes "/proc/", "/sys/" and "/dev/" stay as they are, so a mount exactly at "/proc" is still kept. In the same pass, the folder-reading code moves from `std::strerror` to the shared system-error text. `workingDirectory` moves to `std::filesystem::current_path`, so a folder deeper than the old 4096-byte buffer still yields a path. Headers follow the changes: `<dirent.h>`, `<fstream>` and `<iterator>` go, and `<filesystem>` and `<optional>` come in.

Tests should pin down the edge cases. An empty or missing mountinfo must produce the root-only table. Labels must decode escapes from names and map canonical devices, including the extra names mountinfo uses, such as mapper links. A nonexistent label folder must give an empty map without throwing. Mounts below /proc/, /sys/ and /dev/ must be dropped while "/proc" itself is kept. `byText`, `driveOf` and `isDriveText` should give the same answers as before on prefixes like "/media" versus "/mediaX" and on the " [" suffix form.